The send-path benchmark measures SendEdit through the MIDI output port against RtMidi's raw sendMessage. It does not cover the cost the new MIDI monitor adds to every send. The editor now taps each outgoing message for the monitor, and that tap runs whether the monitor window is closed or shown. I want the benchmark to report the through-port send with no monitor, with the monitor's tap and its window closed, and with it shown. That would show whether watching MIDI traffic slows down editing.

Today BM_SendEditThroughPort opens an RtMidi JACK output, wraps it in TMidiOutput, drives SysexProtocol::SendEdit in batches through RunBatches, and is registered once next to BM_RawRtMidiSend. The application now hooks TMidiOutput::OnSent to feed a MonitorLog, so every send in the real editor pays for that callback. The benchmark never sets OnSent, so it measures a path the editor no longer takes.

My plan is to parameterise the existing benchmark instead of writing a second function. I register it with Arg(0), Arg(1) and Arg(2), keeping manual time, millisecond units and ten iterations. For any argument above zero I set OnSent to a lambda that forwards the bytes, length and error to a local MonitorLog, the way Application does. I also build a MonitorModel on that log, since the model probably decides what happens on the window-shown path. Recording is on only for argument 2. As I understand the monitor, a closed window just counts, while a shown one copies the message and takes a time, and the table picks these up between batches. The existing processEvents call after the batches lets any queued model update run inside the benchmark rather than being skipped. I add a readable label for each case so the three rows can be told apart in the output.

Some things need a look. Whether MonitorLog::Sent accepts a brace-initialised span-like pair, and whether SetRecording is the right switch for "shown", both need checking against the monitor header. The log and model have to outlive the batches, and they do as locals declared before RunBatches. The header comment should mention the new variants. Nothing else in the file should change. BM_RawRtMidiSend stays the baseline, and the argument-0 case keeps the old measurement unchanged.